While the viewer is idle it reads the windows around the current view into GDAL's cache, one whole window per step. For a raster stored in rows, such as a .hgt, one window can be hundreds of full-width blocks and several megabytes. A view request that arrives during that read waits for the whole window. Idle reading should move in small pieces, so that a new request waits for little more than one piece, with the cached pixels still exact.

Today `ReadAhead::Viewed` builds `windows_` around the view and drops them if `BlockBytesTouched` goes past half of GDAL's cache. Otherwise each `Step` reads one window whole. How long a step takes therefore grows with the window and with the file's block layout, and that time is exactly what an incoming request has to wait. My plan is to split each window, after the bound check has passed, into bands of whole block rows. A band is at least 64 rows, or the block height if that is larger. Reading one band per step caps the wait at roughly one band's worth of blocks. Bands start at the window's top, which need not fall on a block boundary, so a block that a band's edge cuts is read in two steps. In the drop case `Viewed` must now return early, so the split does not run on windows that were just dropped. The block height comes from `GDALGetBlockSize` on `band_`.

A window that is averaged (shrinking, or with `rows` different from `height`) stays whole. Its output rows stand for groups of source rows, and a band edge could cut through one of those groups and change the averaged values. The last band of a window is clipped to the window's bottom. The header comments for the class and for `Step` should now speak of bands. The existing test should pin the new step count: with 256-pixel blocks, a 563-row window becomes three bands, so eight windows take 24 steps. It should also still check that the cached bytes stay within the bound and that panned pixels match the file.